The test helper that calls xffmt with a handle sets `valuelen` to the raw byte count of the value. For 16-bit input (UCS-2, little or big endian), `valuelen` should be the number of characters. Wide-input tests should pass the same length a real caller would.

Right now `invoke` fills in the format call with the value bytes. It sets `valuelen` to `value.size()` whatever the input encoding. Test authors give 16-bit input as a byte string, two bytes per unit. So for `VF_ENC_UCS2` or `VF_ENC_UCS2BE` the formatter is told the value is twice as long as it is. That probably makes it read past the real characters or pad wrongly. The formatter's contract is that `valuelen` counts characters, so the helper should follow the contract and not change what test authors pass in. Asking them to pre-halve would be error-prone, and the helper already knows `inenc`.

I'll derive a wide flag from `inenc` and halve the byte size only when it is set. Narrow input keeps its current length, and an empty value still maps to a null pointer with length zero. An odd byte count for wide input gets truncated by integer division. That is arguably a test-author error, so I won't guard it. The comment on `invoke` should say that 16-bit values carry two bytes per unit. A test should check that a short UCS-2 and UCS-2BE value formats to the same characters as its narrow counterpart. Existing wide-input expectations probably need a look, since they may have been written against the doubled length.